Two places read a whole file into memory with the same hand-written open, size-check and read sequence: the INI-style profile text reader and the Win32 playlist file system. Keeping two copies means a fix or limit change in one can miss the other. Both should share one whole-file read, each keeping its own size cap. For the profile reader, a missing file must still read as empty.

Today ReadAll opens the file with CreateFileW in a share-everything mode, refuses anything not under 64 << 20 bytes, resizes the string, does a single ReadFile, and checks the byte count. It returns true when the open fails with ERROR_FILE_NOT_FOUND, so a missing file means every key takes its default. Win32PlaylistFileSystem::ReadWholeFile has the same body, capped at kMaxPlaylistFileBytes with a `<=` test and opened with FILE_FLAG_SEQUENTIAL_SCAN, and it fails on any open error. I plan to move this into one shared function that takes the path, a byte limit and the output. Each caller then keeps only what differs: the playlist passes its limit, and ReadAll adds its missing-file rule on top.

That rule now depends on GetLastError after the helper returns. So the helper must leave ERROR_FILE_NOT_FOUND in place when the open fails, with no call in between that clears it. It should also set its own error on an oversize file or a short read, so a stale value is not taken as "missing". The old callers differ on whether a file exactly at the limit is allowed, and on the open flags. I still need to check which behaviour the shared function uses. Tests should cover a missing file, an empty file, a file at the limit and one byte over, and a normal read for both callers.